The poll list and answer cache encode "no result" and "what happened" with magic integers. copyTo returns -1 for an empty list instead of a count of 0. setPollStatus takes 0 or 1 for answered or failed. copyAnswer, answerRead and awaitRead return -1 when no answer was copied. Callers have to remember these conventions, and it is easy to pass the wrong number or to test for the wrong sign. The outcome of a poll, and whether an answer was copied at all, should be stated in the types, with behaviour kept as it is.

Today PollList::copyTo returns -1 when Queryitem is empty and the size otherwise. setPollStatus takes an int status, where 0 clears commerr and records the slave id from the first answer byte, and anything else goes down the failure path. AnswerCache::copyAnswer returns -1 when there is no entry for the request or the first cached answer is longer than cap, and the length otherwise. PollCache::answerRead forwards that value. awaitRead loops while the value is below zero and returns -1 in several places: when no device would poll the request, and when the wait ends without a usable shared answer.

All of these use in-band sentinels. The -1 from copyTo adds nothing, because an empty list already has a natural count of 0. Only -1 marks it as a separate case, so callers have to treat two values as "nothing to poll". For setPollStatus, a bare int means markPollAnswered passes 0 and markPollFailed passes 1. Nothing stops a caller from passing 2, and the reader has to look up what 0 means. For the read path, -1 shares a type with a real length. A zero-length answer cannot come out of awaitRead's shared path, since it rejects an empty answer, but copyAnswer could in principle report n == 0. Mixing that with the sentinel invites "n <= 0" versus "n < 0" mistakes.

I will make copyTo simply return int(Queryitem.size()). The early return for an unchanged copy already returns result, so it picks up the same value. For the status I add a two-value PollOutcome enum, Answered and Failed, next to PollAdd in the header. I use an enum and not a bool because the call sites read as words and the parameter is not confused with answeredElsewhere, which is already a bool right next to it. The check in setPollStatus becomes a comparison with PollOutcome::Answered, and the failure branch is unchanged. For the read path I return std::optional<int> from copyAnswer, answerRead and awaitRead. I chose this over an out-parameter plus bool because the length is the result. Inside awaitRead the loop condition becomes !n, the early exits return std::nullopt, and the shared-answer fallback still copies wait->answer and returns its size. That needs #include <optional> in the header. The comments there should now say "the count (0 when this list is empty)" and "none" rather than -1.

Edge cases: with optional, a zero-length answer from copyAnswer counts as found. Under the old int, 0 was also not below zero, so the loop exit behaves the same. The oversize case in copyAnswer and in awaitRead's fallback still yields no answer. The index < 0 guard in setPollStatus stays as it is.

Other places need attention. Every caller of copyTo that compared against -1 or used a "< 0" test has to be checked, because an empty list now gives 0. A caller that only checked "> 0" is unaffected. Callers of awaitRead and answerRead, probably in the master server's read handling, must switch from "n < 0" to testing the optional and dereferencing it. Any other setPollStatus callers, tests included, must pass PollOutcome values.

Tests should pin down four things. copyTo of an empty list returns 0, and copies again after a change. setPollStatus with Answered resets commerr and sets slaveid, and repeated Failed outcomes still remove the entry at the same threshold, or keep it when answeredElsewhere is true. copyAnswer returns nullopt for a missing request and for an answer larger than cap, and the exact length otherwise. awaitRead returns nullopt when no device is served.